Today a simulation gives impulse responses but no way to hear them. There is no audio made by convolving a source's recording with each source–receiver pair's response, and no WAV export of the responses. Saving also cannot tell whether a pair's response was ever computed. Users want per-pair and per-receiver audio and response WAV files, with only finished pairs written.

The worker thread runs Simulate and then ProcessPairs. The pair class can load responses from a file and write HTML, but it has no audio path and does not record whether its summed response exists. Room-level saving therefore cannot skip pairs that were interrupted or never built. I add a ResponsesReady flag to the pair. A response can come from synthesis after tracing, from a rebuilt ray file or from the text file, so one explicit flag that all three set is clearer than guessing readiness from array contents.

The convolution, the WAV writers and the accessors go on the pair, so that the room's Auralization and SaveImpRespWAV only loop and scale. The edge cases follow what the header comments promise. With no recording, the input is a unit impulse of MaxLength samples. A recording with more than one channel, or one that cannot be read, ends the process with code 1. A sample-rate mismatch is refused with a message, so Auralize returns false and there is no audio. GetAudio returns 0 outside the audio. GetMaxAudioAmplitude returns 0 without audio. SaveAudios returns false when there is no audio or the file cannot be written.

Tests should check these points:
- Auralizing with the impulse input reproduces the summed responses.
- Sample rate mismatch and out-of-range reads behave as described.
- SaveAudios fails on an empty pair.
- Saving skips pairs that are not ready.